The command-line tool has two copies of the no-echo password prompt: one for message passwords and one inlined in the write dialogs. They should share a single prompt so that echo handling, the trailing newline and end-of-input behaviour stay the same everywhere.

Today this file keeps a local AskHidden used by CliMessageDialogs. When stdin is a terminal, it prints the label on stderr and turns ECHO off if tcgetattr succeeds. It then reads a line, restores the old termios, writes a newline, and returns nullopt at end of input. CliWriteDialogs repeats the same termios sequence inline with label 10306703 and cuts the result to 6 characters. The inline copy has no isatty check of its own. The earlier branch that says kPasswordNeeded probably covers that case, but I want to confirm it, because the shared version returns nullopt without a terminal.

Rather than copy the helper into a second file, I am moving its declaration into the cli header next to UsePort and ExitOf, inside zrp::cli, and adding <optional> there. The definition goes to that header's source file, which probably needs the termios, unistd and iostream includes. This file loses its local copy and must see the header. Tests should pin down that echo is restored after reading, that end of input and a missing terminal both give nullopt, and that the write path still truncates to six characters.